Every screensaver effect carries a near-identical window procedure for its timed drawing: start a timer, seed the random generator, paint a black background, draw one step per tick and stop the timer on close. This repetition invites drift. I want the star effect, like the other drawn effects, to state only its step rate, how it resets and how it draws a step, with unchanged behaviour.

Today the star effect's EffectProc handles all the window messages itself. On WM_CREATE it sets timer 200 at 100 ms, clears the sparkles and seeds SeedRand15 from time(). WM_ERASEBKGND goes to PaintBlackBackground. Each WM_TIMER gets a DC, wraps it in a GdiCanvas measured against the effect's own window, runs StepStar and releases the DC. WM_DESTROY kills the timer if one was set. The railpane effect has the same skeleton. The one real difference is that its canvas measures saverState.mainWindow rather than the drawing window, and the order of clear and SetTimer differs, which probably does not matter. So I'll give each effect a constant description: the period, a reset function, a step function and a flag for whether to measure its own window. One shared procedure then handles the messages. I prefer a plain table of function pointers over a base class, because the effects are file-level statics with no object to hang virtual methods on.

I still need to check a few things. The shared procedure has to seed the generator, call reset on create, keep the black erase and kill the timer on destroy. StepStar must accept the generic SceneCanvas reference where it took a GdiCanvas. The star sets the flag to true, so it keeps measuring its own window. A test should pin the 100 ms period, a reset on create, which window each effect measures, and that the timer is gone after destroy.